Building the collocated output is slow on large frames. The per-station column lists come out as Python objects, and a naive time column turns into pandas Timestamps, which are expensive to create. The column lists should be built more cheaply so collocation runs faster, while the values still compare and behave correctly downstream.

Right now build_collocated fills its cached lists at the first station that has rows. For `times` it calls `tolist()` on the station time column, which for a naive datetime column boxes every stamp as a pandas Timestamp. The value columns are built from `df[col].values`, and I'd rather use one consistent accessor for them too. Switching both to `to_numpy()` and wrapping the result in a py::list gives numpy scalars, and for a naive time column numpy datetime64 values. I expect those to cost about a tenth of what Timestamps cost. I'm choosing this over vectorising the whole loop because it keeps the per-station indexing logic as it is.

The catch is that consumers of `times` now receive datetime64 rather than Timestamp. Whatever the dict entries flow into, such as comparisons, arithmetic, or DataFrame construction, needs checking so they still accept them. A tz-aware column probably gives object Timestamps from `to_numpy` anyway. Tests should cover a naive time column and a tz-aware one, checking that the output times and values equal what the old path produced.